When the library database cannot be opened, the user sees only "sqlite3_open fails". The message does not say which file failed or why, so a wrong path cannot be told apart from a missing folder. Separately, when another process holds the database lock for a moment, such as a second instance or a backup, statements fail at once as "database is locked". The error should name the file and the system's reason, and a briefly held lock should be waited out rather than failing.

Today OpenConnection calls sqlite3_open16. On failure it closes the handle SQLite still returns and throws a CExp whose only text is "sqlite3_open fails". I want the box to read "sqlite3_open fails", a line break, the path, ": " and the reason. The reason must come from the connection before CloseConnection runs, because after that the handle is gone. sqlite3_system_errno gives the OS errno, and the platform's ErrorText turns it into words like "No such file or directory". When the errno is zero I fall back to sqlite3_errmsg, so the reason is never empty. The path is stored as UTF-16, so it needs Utf16ToUtf8 for the message. The header comment on Open must describe the new text.

For locking, I will set sqlite3_busy_timeout on the connection right after a successful open, with a named constant of 2000 ms. A per-statement retry loop would be heavier. The open test should check two cases: a missing folder and a path under a regular file, which gives "Not a directory". A forked child should hold a write transaction for a second, and a write from this process should wait, succeed and show no box.